The runtime's public headers can only be compiled as C++. They include the C++ forms of the standard headers, declare enums with a C++ fixed underlying type, refer to structs by bare name, and use an unnamed enum for the cross-event tag. A host written in plain C cannot include them. These headers describe the records and calls that a host exchanges with the runtime, so C hosts need to be able to use them. The headers should compile as both C and C++, with the same record layouts, enum values and underlying widths as today, so that existing C++ code keeps working unchanged.

This header holds the serialization contract. It defines the save/restore direction enum ZRT_SrlzDirE as int32_t and the operator-state kinds ZRT_OpStateTypeE as uint32_t. It also defines the records ZRT_GenericOperatorState, s_ZRT_DeviceState, ZRT_TimeValHist, ZRT_DelaySpec and ZRT_CrossEventState, and an anonymous uint32_t enum that carries ZRT_CROSS_STATE_TAG = 3. It includes <cstddef> and <cstdint>. It uses names such as ZRT_GenericOperatorState and s_ZRT_DeviceInst without the struct keyword, for example in ZRT_OpStateFreeFn and ZRT_ModuleSerializeFn. All of that is legal C++ but breaks a C compiler. The same pattern runs through the host-interface, noise and event headers.

The need is to make every public header a valid C header without changing the binary contract. Enum widths are part of that contract: ZRT_ModuleSerializeFn returns a ZRT_SrlzDirE, and the records rely on fixed 32-bit fields. I don't want to drop the fixed underlying types and hope plain C enums come out at int size. I also don't want to turn the enums into #defines, because that loses the type names that appear in function signatures. I'll put one enum-declaring macro in a small shared compatibility header. In C++ it keeps the fixed underlying type exactly; what it expands to in C is the compat header's business, and I need to confirm it gives the same width. Every public header then includes that compat header first. The anonymous tag enum gets a name, ZRT_CrossStateTagE, because the macro needs one. Each struct gets a `typedef struct X X;` just before its definition, so C code can keep using the bare names the comments and signatures already use. The C++ headers switch to <stddef.h> and <stdint.h>.

Some things can go wrong. ZRT_GenericOperatorState and s_ZRT_DeviceState will now be typedef'd both in the host-interface header's forward declarations and here. Repeating an identical typedef is fine in C++ and C11 but not in C99, so the C standard we claim has to be at least C11. ZRT_PIN_WORD and the plain static_assert in the host-interface header have to work in C too. That probably means the compat header makes static_assert available, and I still need to check it. I also need to check the enum fields that are stored as plain uint32_t, such as opStateType, so that C code sees the same values.

Outside this file, ZRT_TimerInfo in the events header has an init() member function, which C cannot accept. It has to become a free function or inline code at its call sites, and every caller of init() needs updating. Any other member functions or C++-only constructs in the public headers need the same sweep. Test helpers that depend on the old declarations may need to move or be rewritten.

A test should compile each public header on its own as a C translation unit and as C++. It should assert that sizeof and the offsets of the records match between the two, in particular that the ZRT_PIN_WORD word positions of serialize and free hold in both languages. It should also check that sizeof(ZRT_SrlzDirE) and sizeof(ZRT_OpStateTypeE) are 4 in each language, and that the enum constant values, such as ZRT_SRLZ_FAILED = 2 and ZRT_CROSS_STATE_TAG = 3, are unchanged.